The four-vertex neighbour-sum routine that works from a four's slots, SlotLanes4, transposes every slot's four rows into x/y/z lanes before it adds them. That means several shuffles per slot in a loop that runs for every neighbour of every vertex, which makes it a hot spot. I want this routine to cost less per slot. Its results must stay bit-for-bit identical to the current ones and to NeighbourLanes4: each vertex's sum must add the same entries in the same order, because other code depends on the two agreeing exactly.

Right now each pass of the slot loop calls RowsToLanes to turn four neighbour rows into x, y and z lanes. It builds a mask from comparing `counts` against the running slot index `j` and ANDs that mask into each of the three lanes before adding. All the rearranging happens inside the loop, so it is paid once per slot, even though the only thing anyone needs is four final sums, one per vertex.

I plan to keep one accumulator per vertex, `s0` through `s3`, and add each neighbour row straight into it with `_mm_loadu_ps`. To do that I broadcast each vertex's count with `_mm_shuffle_epi32` before the loop, compare it against `j`, and AND the resulting all-lanes mask into the whole row. The transpose then happens once, after the loop. Two unpacklo and two unpackhi calls, followed by movelh and movehl, give the x, y and z lanes, and the fourth column is dropped. That fourth float of each row belongs to the next point, so its sum is junk, but nothing reads it. The alternative would be to keep transposing each slot and only trim a few shuffles. That still leaves the work inside the loop, so I prefer moving it out completely.

The key property is exactness. For a given vertex and component, the additions are the same values in the same slot order, starting from +0. A slot past that vertex's count contributes +0, just as it does now. So every sum should come out bitwise equal. The four-float load reads the row's fourth float. I still need to check that RowsToLanes already reads that far, and that the last row in `data` has a float after it; if not, the load could run past the end of the buffer. Padding slots still dereference `at`, as they do today, so their indices must stay valid. ANDing with a zero mask clears any garbage there, including NaN.

A test should compare SlotLanes4 bit-for-bit with NeighbourLanes4 and with the current results. It should cover unequal counts, a count of zero, all four counts equal to `slots`, `slots` equal to zero, and rows where the trailing float is NaN or huge. It should also check that each output lane lines up with the right vertex, so a mistake in the transpose order would show up.